Under Wine the download list is slow to paint. Every visible row, and every cell in it, asks the list control where it sits and whether it is selected, and each of those questions is a server call. Adding many files at once becomes noticeably sluggish. The list also keeps one item per task that holds only the name, so a screen reader that asks for the other columns gets nothing. Painting should cost about the same however many rows are in view. Any cell's text should be available on request, and match what is drawn.

Today `DrawItem` works out which rows are in view and calls `DrawRow` for each one. `DrawRow` then asks the control for everything it needs. It calls `ItemRect(i)` for the row, `ColumnWidth(0)` for the name, `IsSelected(i)` for the text colour, and `SubItemRect(i, c)` for columns 1 to 5, column 2 only when the task is not completed. Every one of these is a message through the subclass, and under Wine a server call. A full page therefore costs several calls per row on every paint. The formatting of each cell's text also lives inside the drawing code, so nothing else can reuse it.

In report view every row has the same cells as the first one, just further down. So I ask for the layout once per paint, for the first row in view only. That means its item rect, the name column's width, and the sub-item rects for columns 1 to 5, all kept in a small `RowLayout`. Row i is then that layout moved down by `(i - first) * height`, where the height comes from the first row's rect. I prefer this to building rects from `ColumnWidth` calls. Taking the first row's own sub-item rects keeps whatever column order and horizontal scroll the control applies. For selection I ask `SelectedCount()` once and call `IsSelected(i)` only when something is selected, so the common case with nothing selected costs no per-row calls.

Edge cases. If `first >= rows` there is nothing to draw, and I have to return before asking for row `first`'s rects. A row whose task comes back null is skipped, but the offset still comes from its index, so the rows below it land in the right place. Everything rests on uniform row height, which I believe holds for a report list. The `RectVisible` check still runs per row on the shifted rect, so rows outside the update region are still skipped. `TS_DELETED` rows are still only filled with background.

The text itself moves into a public `CellText(task, column)`. Column 0 is the name, 1 the formatted percent, 2 the speed (empty for a completed task), 3 the byte total, 4 the source and 5 the destination. Any other column gives an empty string. `DrawRow` uses it for the speed and loops over columns 3 to 5 with the usual 2-pixel left inset, so what is drawn and what is reported cannot drift apart. `DrawRow` keeps its own `TS_COMPLETED` guard around the speed, because that also decides the right-aligned placement.

Other pieces have to change with this. The header gets `kColumns`, `RowLayout` and the new `DrawRow` signature, and its comment must stop saying the control keeps one item per row. The dialog answers `LVN_GETDISPINFOW` with `CellText`, and shares the bounded copy into the control's buffer with the tip handler. The list needs to become owner-data, with a row count set through `LVM_SETITEMCOUNT`. I set it with no-scroll and no-invalidate-all so growth at the end leaves the view alone. `ListView` gains `SetItemCount` and `SelectedCount`, and `SetRedraw` goes. Where the `LVS_OWNERDATA` style is actually applied, and how `SyncRows` callers move over to the count, still needs a look.

A test should pin down `CellText` for every column: the empty speed for a completed task, the empty string for an out-of-range column, and the percent and total formats. For painting, I want to confirm that the rects computed for rows below the first equal what `SubItemRect` would return for them. I also want to check that a view scrolled so `first` is past zero draws correctly, and that an empty view returns without drawing.